Importing a file into a compressed slot of an LBA image accepts any header, even an uncompressed file whose type byte the game's loader does not know. The result is a broken archive. Such files should be refused with a warning, and the import should report failure.

Today `compressionSuffix` decides what counts as a known compression type with its own switch on `static_cast<int8_t>(data[0])`. Cases 0, 1 and 2 get a suffix and everything else gets ".cx". The importer reads the header, writes it into the image and takes `rd32(header + 1)` as the uncompressed size without checking the type. I want one definition of "known" that both the naming code and the import refusal share, so I'll pull out a predicate, `type <= 2` on the unsigned byte. That matches the old switch, because bytes above 127 were negative as `int8_t` and already fell to ".cx". The suffix then comes from a three-entry table indexed by `data[0]`.

In the importer, the check has to run before seeking and writing, so a refused file leaves the image untouched. `lbaImport` should return false when anything was refused. The header swap to frontend/frontend.h probably covers `report`, but that needs a check.

Tests should pin down:
- suffixes for types 0–2, 3 and 0xFF, plus empty data giving ".cx";
- an uncompressed file placed in a compressed slot being refused with the image unchanged.